Labels in the Kestrin card editor show text that may come from outside the app, such as field names and row captions. Today a QLabel guesses whether that text is rich text, so a name with markup-like content can render as formatting instead of literal characters. Such text should always display exactly as written.

In KestrinCardEditor, makeLabel builds a right-aligned, fixed-width QLabel from a string, and addFrameRow creates a caption QLabel for each row. Neither sets a text format, so Qt's default auto-detection decides whether the string is HTML. When a caption holds something that looks like a tag, Qt renders it as rich text. Characters vanish or turn into formatting, and the label no longer matches the data. The same pattern probably shows up wherever labels display names that come from the hub, a package or the user.

I will set Qt::PlainText on both labels right after they are constructed. Escaping each string before it is set is the other option, but every caller would have to remember to do it. Forcing the format on the widget covers every string it ever receives, including text set later. These captions have no need for markup, so nothing is lost. Any caption that deliberately relies on rich text still needs a check, though that seems unlikely here. A test should give a caption containing angle brackets and an ampersand and confirm that label->text() is displayed literally and that textFormat() is PlainText.